When the PLU list holds no rows, after a first start or New, a "Download PLU" with its PLU part, an "Update PLU" or a "Send changes" goes straight to the scale. That clears every PLU and puts nothing back. The operator should be asked first, with No as the default answer.

Today there are two send paths, CommController::sendToMany and ZQCommunicationConfig::on_OKBtn_clicked. Each copies the same Prompt::question about dropped messages (SendCheck::dropsMessages). Neither checks whether the snapshot holds any PLU at all. An empty grid is a common state: a first start, or just after New. A full send from it wipes the scale. Adding a second question to both paths would duplicate the code again. So I am putting both questions in one static helper on SendProblemsDlg, which already owns the pre-send checks. It asks the empty-list question first and the messages question second, and each defaults to No. The rule itself goes in SendCheck next to dropsMessages. It applies only when a document is open and the PLU list is empty, for a changes-only send, for Update PLU, or for Download PLU with the PLU part selected.

Both callers then make a single call. sendToMany passes changesOnly. The config dialog uses the default and still calls reject() when the answer is No. A test should load a fixture and send it so the scale holds PLUs. It should then trigger New and send with both Download PLU and Update PLU. It should check that exactly one "question" prompt appears, that the scripted default (No) stops the send, and that the scale's memory is left as it was.